When a playlist download fails, the yes/no question that offers to open the address in the browser shows only the fixed language text. The user cannot tell why the download failed. The question should also state the cause under the usual text, so a failure can be understood and reported.

Right now OpenUrl::downloadFailed sets the outcome to DownloadFailed and copies the downloader's error into result.error when that is still empty. It then asks the prompter with just mainText(kDownloadFailedQuestionKey). The cause is recorded in the result, but the user never sees it. I'll have the question built from the language text plus a blank line and the cause. When the cause is empty, the text stays exactly as it is now, so nobody sees a stray empty line. Putting the cause below the text keeps the translated question first. Adding it only to the question avoids a second dialog.

The unit test for failures should pin down three things: result.error is non-empty, the single question equals the language text plus "\n\n" plus that error, and the language text itself is still non-empty. The window test can't know the exact error, so it should check three things instead: there are three questions, the first two are unchanged, and the last starts with mainText(179) plus the blank line and is longer than that prefix.